After exporting a grid to a spreadsheet on Linux, nothing happens when no spreadsheet program is installed. The exported file is written, but the user is left with no clue where it went. The app needs to tell whether opening the file actually worked, so it can say where the file is instead.

Today SystemDesktopServices has OpenInShell and CalculatorPrograms. It turns the path into a URL and hands it to QDesktopServices::openUrl, ignoring the result. On Linux that path goes through xdg-open, which probably starts without trouble and only later finds that no program handles the type. So even openUrl's return value can't be trusted to mean "something opened". I'll add an OpenFile that returns a bool. When xdg-mime is on the PATH, I ask it with "query default" for the file's MIME type, which QMimeDatabase gives me. A timeout (5000 ms) or empty output means no handler, so I return false. Otherwise, or when xdg-mime is missing, I fall back to openUrl's own result.

The export code then has to use that result. When opening fails, it should show a message naming the file and offer to open its folder. The desktop interface and the test double need a matching hook. Tests should check that the message contains the path, and that the folder is opened only when the user agrees.